"Open Terrain Model..." saves the chosen folder in gui.ini's Gridpath exactly as the dialog returns it. For a folder below the drives' folder, that is this machine's own path rather than the Windows name ("c:/qeldata/...") the runtime gives the surveys it opens. The remembered folder therefore disagrees with how the same survey is named elsewhere. Gridpath should hold the Windows name for such folders, and other folders should stay as they are. Entries that older gui.ini files saved as machine paths should be brought to the Windows form when they are read.

Today onActionLoadExistingGrid reads Gridpath and hands it to platform::toNativePath to find the start folder. After the dialog it cleans the chosen folder with QDir::cleanPath and writes it back unchanged. Only later does it compute strSurvey with platform::toWindowsPath, and only for the findSurvey lookup. So a folder under the drives' folder gets stored as the native path, while the survey is known by its Windows name. My plan is to compute strSurvey right after the cleanPath and store that, keeping strFolder for the projection file path. On the read side, I'll pass the stored value through toWindowsPath too. If that changes it, I rewrite Gridpath at once, so an old ini is migrated even when the dialog is then cancelled. The start folder still comes from toNativePath of the Windows form, so the dialog opens in the same place as before.

The edge cases rest on toWindowsPath. It probably changes only a path that really sits below the current drives' folder, including an unclean one with doubled or trailing slashes. It probably leaves alone a value that is already in Windows form (upper-case drive, other case), a path elsewhere, and a path below a drives' folder that has moved. The equality check means nothing gets written in those cases. The tests should pin down the stored Gridpath after a folder is chosen below the drives' folder and after one is chosen elsewhere. They should also cover each of those kept values with the dialog cancelled, including where the dialog starts in each case.